When a sentence carries a fix the framer rejects and rewrites, and its checksum digits do not read as a number (for example "*G5"), the monitor echo is resealed by reading past the digit table. A fuzzer hit this. The echo should keep the original digits unchanged.

In NmeaFramer::EndWithChecksum, when Accept() reports the sentence was rewritten, the monitor echo is rebuilt and then resealed whenever low is non-negative. Only the low digit is checked. With "*G5", the 'G' probably leaves high at -1 while '5' gives a valid low. ResealEcho then runs with a high digit that is not a number and, judging by the fuzzer report, reads outside its digit table. The fix is to reseal only when both high and low are non-negative. If either digit fails to parse, BuildEcho's output stands and the sentence's own checksum characters pass through as written. I prefer guarding at the call site to adding a bounds check inside ResealEcho, because a missing digit means there is no number to reseal.

The test feeds "$POLYP,1,,,,,,G3,700*G5" after the existing mismatch checks. It clears monitor.texts first, then expects the fix field to become "NF" while the trailer stays "*G5".